Under X11, presenting a window update of up to 64 Ki pixels copies the pixels into the shared ring or into the request. For the larger of those updates, the copy costs more than putting straight from the back buffer and waiting the round trip. Under Xvfb the two break even at about 20,000 pixels, and at 65,536 pixels the direct put takes half the time. Medium-sized updates should take the faster path, and the ring and tests should stay consistent with that.

Right now `small_present_area` is 64 * 1024. Any update at or below that area is copied into the ring or the request, and anything larger is put from the back buffer. Measured under Xvfb, copying only wins for small updates: the costs are equal at about 20,000 pixels, and at 65,536 the direct put takes half the time. I'm lowering the threshold to 16 * 1024, a power of two just under the crossover. I'm not adding any adaptive or measured switch, because one constant is simple and the crossover is clear. The ring keeps its size of 1024 by 256, which is 1 MiB. Its comment currently says it holds four of the largest updates that go through it; once the largest is 16 Ki pixels it holds sixteen, so that comment needs updating. The comment on the threshold should also record the reason and the numbers.

The X11 test that checks the copy path draws a 200x150 window, which is 30,000 pixels. That was under the old limit but is above 16,384, so it would now exercise the put path and stop covering what its name claims. I'll shrink it to 160x100, which is 16,000 pixels, and still place it at 200,150. The covering window has to stay inside the smaller window so that an exposed part, with rows narrower than the buffer's, is still tested. So it becomes 70x50 at 240,170, which lies entirely within 200..360 by 150..250. The test comment should say "at most 16 Ki pixels", matching the `<=` check.